Two GUI test suites each repeat the same editor setup: a temporary directory, a shown SelectControl whose exposure is awaited, the edit canvas wired to a pages popup and a page-source factory, a 4×6 in label size, and message capture. Only the page source differs. This duplication should be removed so that setup changes are made once and new editor tests stay short.

EditorTest and HostilePdf both derive from ::testing::Test and carry identical members: dir, control, canvas, pages and messages. Their SetUp methods assert that the temp dir is valid, show the control, wait for window exposure, take control.editCanvas(), point pdfPagesPopup at pages, install a pageSourceFactory, and call setLabelSize(4, 6, "in"). Only the factory lambda differs. EditorTest builds a CountingSource bound to its renders and opens counters, and HostilePdf uses makeQtPdfPageSource(kTestLimits). I plan a shared EditorFixture base in its own header that owns those members and offers a showEditor helper that takes the factory. A virtual hook for the factory is the other choice, but passing a lambda keeps each SetUp to one line and lets EditorTest capture this for its counters.

The ASSERT_TRUE calls only return from the function that contains them. So showEditor has to return void, and a failed assert stops setup inside it, which probably matters less here since SetUp does nothing after the call. EditorTest keeps at(), renders and opens, and HostilePdf keeps its load helper. Both files need the new include. The existing tests in both suites should still pass unchanged, since the tests themselves are the check.